The comments in the zstd-backed binary patch code are vague or point elsewhere, and one error message says too little. The note on the static-only zstd header gives a version range that is not right for what the code relies on. The choice of compression level only says "see patch_make" instead of giving its grounds. Two spots in patch_apply do not explain themselves. When the receiver of the rebuilt output refuses more data, the error reads just "stopped", which does not say who stopped. The comments should state the facts in place, and the message should name the receiver.

Most of this is documentation, and the one behaviour change is a message string. In patch_apply, when the sink returns false the function returns PatchError::kStopped with the text "stopped". A caller reading that cannot tell whether the decoder, the file, or its own receiver ended the run. I want the text to be "stopped by its receiver", which puts the cause on the sink. The error kind stays kStopped, so callers that branch on the enum are unaffected. Any test or caller that matches the exact string "stopped" needs updating, and I still need to search for those.

The other edits are comments. The header note claims that the frame header fields and the largest window "have kept their shape since 1.3". More precisely, the frame header record has kept its layout since 1.4, with two fields reserved for growth, and the largest window belongs to the format itself, not to the library version. The kLevel comment defers to patch_make. I would rather record the measurement right there: on 16 MiB of random bytes with 1 % changed in 20 edits of 8 KiB, levels 1 to 9 give the same patch size, about the new bytes, while time rises from 0.03 s at level 1 and level 3 (the library default) to 0.3 s at level 9, and level 19 takes 5 s. That justifies keeping 3 better than the cross-reference does.

In patch_apply, setting ZSTD_d_windowLogMax to window_log looks like it bounds the decoder's memory by the window. For frames that declare their content size, as patch_make's do, the decoder holds that size instead, and a short comment should say so. The final check in the loop, where no input remains, nothing is unread, nothing came out and input.pos equals before, means the frame was cut off, and it deserves a one-line note. A test should pin the new stopped message by giving patch_apply a sink that returns false. It should also confirm that a truncated patch still reports "the patch ends inside its frame".